Benchmark programs parse their "--name value" command-line pairs by hand, each with its own loop using std::stoull and std::stoi. A non-numeric value such as "--runs abc" then ends in an uncaught exception rather than a clear message. Wanted is one shared, consistent way to read these options. A value that is not a whole number should stop the run with a plain message and exit status 2. An option that is not given should keep its default.

At least one benchmark's parse() loops over argv two at a time and compares each word against "--files", "--runs" and "--keep". It converts the numbers with std::stoull or std::stoi. Those calls throw on text that is not a number. They also accept a numeric prefix followed by trailing junk. Every benchmark probably repeats this loop, so the behaviour drifts from one program to the next. I'll gather the pairs once into a map in a shared helper in the bench support code. One read() overload copies strings. A templated read() runs text::parseWhole for the number type the caller declares, so an Options field keeps its own width without picking stoi or stoull by hand.

A bad value goes to a [[noreturn]] refuse(). It prints "wants a whole number" with the name and value to stderr, then exits with status 2. Because refuse() never returns, dereferencing the parsed optional afterwards is fine. An odd trailing argument is still ignored, because the loop condition needs i + 1 < argc. If a name is repeated, the last value wins. Tests should check four things: an absent option keeps its default, a number is read, a string is copied unchanged, and a non-numeric value exits with status 2. The other benchmark parsers still need converting to the helper.